The sign-in tests do not cover a user who has only an inpatient login row whose group value is not an integer. In that case the login window should show the conversion error boxes, grant no permissions, show no tabs, keep the typed user name and stay open, so that a second attempt with good credentials still signs in.

The neighbouring test, InpatientErrorWithoutAnyPermissionKeepsTheWindowOpen, already checks that an inpatient failure leaves the window open with nothing permitted. Its exact setup still needs a look. I want to pin down the narrower path where tb_ipd_login is the only table that matches and its usergroup is 'x'. Here the integer conversion fails, and the user sees two boxes in order: the class box naming EConvertError, then the message "'x' is not a valid integer value". signIn should return 0.

The state after the failure matters as much as the messages. loginuser already holds "ipdbroken" by the time the conversion fails, so the test asserts that value as it stands rather than an empty one. IPD_Group stays 0. Neither OPD_Permission nor IPD_Permission is set, and neither cxTabSheet3 nor cxTabSheet4 is shown. TxtUser keeps the typed name. To show the window really accepts another attempt, I clear MessageSeam and sign in as "both" with its password. That should return 1 with no messages, which proves the failed attempt left nothing behind that blocks a retry. If any of these checks fails, the sign-in flow needs fixing rather than the expectation.